The command-line converter is being taught to convert several catalogue pages in one run. Today its live progress line on the terminal says nothing about which catalogue is under way. Its picture bar also carries over from one catalogue to the next. With several catalogues the live line should say which one it is, as "catalogue K of N", and each catalogue's bar should begin afresh. A single-catalogue run should look as it does now.

TerminalView builds its live line in Redraw from a carriage return and a clear-to-end-of-line, then either a bar when total_ is positive or the status text. saved_ and total_ hold only one run's numbers. Once the CLI hands several catalogues to one collection run, the view needs an event for each catalogue's start. So TerminalView becomes a CollectionView and overrides CatalogueStarted. The obvious alternative is to put the catalogue label into the status text. That would not work, because the bar branch replaces the status. A separate catalogue_ prefix, set once per catalogue and put in front of either branch, keeps the label on the line in both cases.

The edge cases are these. When count is 1 the prefix stays empty, so single runs keep their present look. index is zero-based, so the label shows index + 1. Resetting saved_ to 0 and total_ to -1 makes the line fall back to the status until the next catalogue's picture count comes in. The new handler does not redraw. The next SetStatus or PictureProgress probably does.

A test should pin down three things: the "catalogue 2 of 3: " prefix on both the status line and the bar line, no prefix when count is 1, and the bar starting again from empty after a later catalogue starts.